Plain-text feed constructs (for example an Atom construct of type text) come out with the feed's own line wrapping and indentation kept as CR LF breaks and runs of spaces. Feeds wrap and indent these texts only as source formatting, so titles and summaries read badly. The text should come out with its blanks collapsed, as the HTML path already does.

Today ConvertedFeedText treats a plain-text construct specially: it takes cXML::InnerText, trims it, turns CR LF and lone LF into CR LF, and passes that through WithWindows1252Punctuation. Every newline and indent the feed author used to lay out the XML, apart from those the trim removes at the ends, therefore survives into the title. The HTML branch does not have this problem, because HtmlToText collapses whitespace before the result is trimmed. I want plain text to read the same way HTML does, so I will call QString::simplified on the inner text. That trims the ends and turns every internal run of whitespace into one space, which also makes the CR LF normalisation unnecessary. Keeping the breaks and only stripping indentation would still leave the hard wraps in the text.

The cost is that a plain-text construct loses any line break it meant to have. I accept that, since feeds do not use these breaks for meaning. The header comment on ConvertedFeedText has to mention the collapsing. Tests should cover a wrapped, indented Atom type="text" title that comes out as a single line, and check that C1 punctuation is still mapped to windows-1252.